The baseline and cutoff level lines both respond to the same W/Z keys. Lower case moves one pixel row and upper case moves ten, and each step is truncated to a 16-bit level. Today `move_baseline` and `move_cutoff` each carry their own identical copy of that stepping logic and differ only in how they clamp the result. Any change to the step rules has to be made twice and can easily drift. I want the stepping defined once and shared. Both functions must keep exactly their current behaviour, including the clamping and the handling of unrecognised keys.

Right now `move_baseline` and `move_cutoff` each hold a switch over 'z', 'Z', 'w' and 'W'. 'z' gives `to_level(x - delta)`. 'Z' applies `to_level` to that first step and then subtracts another `9 * delta` before truncating again. 'w' and 'W' mirror these upward. Any other key returns the input unchanged. After the switch, each function clamps. The baseline is held at or above `to_level(ylow)` when moving down and at or below `to_level(yhigh)` when moving up. The cutoff, when moving down, jumps to `to_level(b + delta)` if it lands at or below the baseline `b`, so it stays above it, and going up it clamps to `yhigh` the same way.

The duplication is the whole problem. The clamping genuinely differs between the two functions, so I keep it in each caller and pull out only the step. I'll write a file-local helper in an anonymous namespace that returns `std::optional<std::int16_t>`, with nullopt for keys it doesn't recognise. That lets each caller return its original value unchanged for unknown keys, just as the `default` branch does now. I prefer this to a sentinel value, because every int16 value is a legitimate level. I also prefer it to passing a clamp callback, which would be heavier than two short lines per function. A small `moves_down(key)` predicate replaces the repeated `key == 'z' || key == 'Z'` test. That needs `<optional>` included.

The edge cases must stay exactly as they are. The ten-row step must still truncate the first single step before adding `9 * delta`, not compute `10 * delta` in one go, since the two can round differently. The comparisons keep their exact sense: strict `<` against `ylow` and `>` against `yhigh`, but `<=` against `b` for the cutoff. The clamp branches still compare the truncated int16 against doubles, as before.

The public signatures don't change, so callers probably need nothing, though a quick look at where these are used is worthwhile. The tests should pin down, for each function, the single and ten-row steps in both directions. They should cover clamping at `ylow` and `yhigh`, the cutoff bouncing to `b + delta` when it lands exactly on the baseline and when it lands below it, and an unrecognised key returning the input unchanged.